A skinned control dropped onto a form always starts in the default DeepBlue look, even when the form already carries a skinned form set to another style. New controls should pick up that form's style, so a form's controls match without setting each one by hand.

Today a skinned control has no way to learn the look of the form it is created on. The themes header only offers bitmap lookups by style and entry, plus the file theme manager. The skinned form class lives in a later unit that this core unit cannot include. So I am declaring a free function here that takes the owner as a TComponent. A forward declaration of TComponent keeps the header light. In the implementation I cast the owner to TWinControl. If the cast fails I return DeepBlue. Otherwise I walk the owner's direct child controls and stop at the first whose class info inherits from "TsuiForm". I read its "UIStyle" ordinal property and cast that to TsuiUIStyle.

Matching by class name and property avoids a dependency cycle, and derived form classes still count. Only direct children are searched, not nested ones, and only the first match is used. An owner with no such child gives DeepBlue. Controls probably need to call this from their constructors, which still needs a look. Tests should cover a non-windowed owner, an owner without a skinned form, a derived form class, and two forms with different styles, where the first one wins.